Today the person index only stores lifetime years that a person's own events state. When a person has no birth or death event, search lists show "?" or nothing, even though the years could be estimated from relatives. I want the index rows to carry estimated years when the stated ones are missing. Lists should mark an estimated year with "~" (e.g. "~1910") so users can tell it from a stated one. After an import, the rows must be brought up to date once the whole genealogy is loaded.

Right now AnneesVie collects years from the person's stored events through ParcoursEvenementsVie, and AnneesVieToutes does the same in one walk for persons 1..nb. Nothing fills in unknown bounds, so a row with no stated birth or death has a zero year. TexteAnnees then prints "?" or drops the parentheses when both years are zero. The estimation machinery already exists for persons (TEstimationPersonne). It just isn't consulted when index rows are written.

I'll split what the events state (AnneesDeclarees) from what the estimation completes (EstimeAnnees). AnneesVie becomes the combination of the two. AnneesVieToutes, the whole-index pass, loads the genealogy into memory once and estimates only persons whose years are incomplete and who are still present. For both paths I'll use the same estimation flags so a single save and a full pass produce identical rows. During an import, relatives may not exist yet, so EcritPersonne stores only the stated years. Afterwards Index() calls MajAnneesEstimees, which rewrites rows whose years differ, and falls back to RechargeMemoire when nothing was rewritten or it failed. Deleted persons keep empty years and are skipped. The rows keep only a year, not whether it was estimated. So LibelleTrouve asks AnneesDeclarees, and a bound the events leave at zero is shown with "~".

The header gains the new members. TexteAnnees takes two defaulted flags, so existing callers are unchanged. Tests should cover several cases:
- TexteAnnees output for the "~", "?" and empty cases.
- A person without events getting estimated years from its parents.
- Stated years never being overwritten.
- Deleted rows untouched.
- A post-import MajAnneesEstimees returning the count of rows rewritten and matching what a single save would produce.
- A read-only store returning -1.